The file explorer's upload action lets the user choose only one file at a time. Uploading several files means opening the dialog again for each one. Users should be able to pick many files in a single dialog and upload them all to the current directory in the order they were picked.

Right now uploadFileAndGetProgress calls FilePicker::pickFile, which returns an optional path, and hands that single path to FileUploads::uploadPicked. uploadPicked wraps it in a one-element Batch. The dialog picker already has pickFiles, backed by QFileDialog::getOpenFileNames, and the batch machinery already sends a list. The single-file limit lives only in this path. The simplest fix is to call pickFiles and have uploadPicked take a QStringList. That beats looping over pickFile, which would mean repeated dialogs, and it beats keeping both picker methods, which would leave a second, redundant way to pick. So I drop pickFile from the FilePicker implementations.

A cancelled dialog now shows up as an empty list rather than nullopt. It still has to trigger the "Dosya seçilmedi." notice and return early. The test FixedFilePicker has to return `choices` when that is set, fall back to `choice` alone, and otherwise return an empty list, so existing single-choice tests keep working. Tests should check that several picked files all upload in the dialog's order, and that an empty pick shows the notice and starts no upload.